The Portuguese status and error texts that handlers log are assembled inline, with the title spliced in by hand, and some of them are duplicated. I want them collected in one place so that wording stays consistent across tools and can be edited without hunting through handler code.

Today the tarvel handlers build the new and save log and failure messages inline. Button10Click concatenates " - Erro ao tentar gerar " with kTitle, and the save handler hard-codes the Nota Fiscal Eletronica texts. The two open handlers share private static helpers, OpenSucceeded and OpenFailed, but those are tied to kTitle and to that one class. Other tools would need to copy the same wording. I am moving the texts into a shared messages header, with functions that take the title or the saved path, for example messages::OpenFailed(form.Title()) and messages::SaveSucceeded(*path). Handlers then pass form.Title() and stop relying on a class constant. I prefer this to keeping per-class static helpers, because those helpers cannot be shared.

In this file the edit is small. The header comment describing what handlers use gets a note that Log() texts live in messages.h, and the file includes cancel_tool/messages.h. I still need to confirm that form.Title() returns the same string kTitle held, or the messages will change. A test should compare each messages function's output against the exact former strings, including the leading " - " and the quoted "Salvar" and "Validar".